Imported bookmark names and addresses are passed to the tree as narrow strings. Anything outside the system code page gets mangled: non-ASCII in UTF-8 bookmark files, Shift_JIS Item.dat on other systems, wide favorites names. Imports should keep names and addresses exactly. Older plug-ins that only know the narrow calls must keep working.

ImportHandler's RunFile and RunFolder hand the raw ImportSink through `*sink_` to FeedEvents, WalkWwwcFolder and WalkFavoritesFolder. These call AddNode with char strings, so every label and URL goes through the ANSI interface. The bookmark parser yields UTF-8, Item.dat is Shift_JIS, and favorites folder names are wide. Narrowing them loses any character the system code page lacks. The fix is to give the walkers and the feed a const plugin::HostSink wrapper. It offers AddItem and AddFolder, which take wide strings, and AddMessage. Each source then converts from its own encoding: Utf8ToWide for the events, and code page 932 for Item.dat.

In this handler the only change is to build the HostSink from `*sink_`. RunFolder builds it once and uses it for either walk. The header and the callers take the new parameter type. Probably HostSink has to fall back to AddNode when the host has no wide calls, and that needs a look. A test should check that a plug-in using only AddNode still produces folders, items and no-URL messages in the tree, with non-ASCII URLs kept intact. It should also check that an unknown kind value is refused.